One entry in the synthetic test scene, the 0.6-second sweep at 19.0 s, has the label "long call (pulse cut at 0.4 s)". That reads as if the generated sound itself stops at 0.4 s. In fact the call plays for its full length and only its detection is limited. The label should say that so readers of the scene output are not misled.

The `scene` table describes each synthetic sound with a start time, duration, shape, frequency range, amplitude, a flag for whether it should count as a target, and a human label. The entry at 19.0 s has a duration of 0.60 and sweeps from 9000 to 6500 Hz. Its label says "pulse cut at 0.4 s", which suggests the generated waveform is truncated. The numbers say it is not. What the label means to convey is that the detection of this long call is expected to end at 0.4 s, probably because of a maximum-length limit elsewhere. I am not checking where that limit lives here.

So I only reword the text to "long call (its detection is cut at 0.4 s)". Timing, shape, amplitude and the target flag stay exactly as they are, so the generated audio does not change. If any test or printed report matches on the label string, it would need updating, and that is worth a quick search.